At speed 1 with a live device clock, the machine is meant to stop once it is about 450 ms ahead of a device that has stopped playing. That only holds while the host keeps reading the clock. If the host goes quiet for a while, for example sleeping 600 ms, the machine keeps running at the last slope and overshoots well past that bound. The bound should hold no matter how long the clock goes unread.

Today RealNs recomputes the paced slope only when it is read at least kRepace after the last repace. Between repaces it extrapolates p.ns plus Scaled(elapsed, p.slope), with nothing to bound it. So after a long gap the old slope, often 1.0, carries machine time far beyond where PaceSlope would have brought it to 0. The cause is extrapolation without a ceiling. Shrinking kRepace or forcing extra reads would not fix it, because the trouble is precisely the host not reading. I will have PaceSlope record, in a new limitNs field on Pace, the machine time where its slope reaches 0: playing + kLeadNs + kSteerNs. When the device is not playing, the field is kNever, meaning unbounded.

Both the repace step and the returned value then clamp the extrapolation to limitNs, and wrap it in max with p.ns so time never goes backward when p.ns is already past a fresh limit. StartClock also has to call PaceSlope(m, 0) when pacing is on. Otherwise the first interval runs at the default slope with limitNs = kNever, and a long initial gap would escape the cap. Pace needs the field, defaulting to kNever. The limit is only as fresh as the last repace, which is acceptable because the next read at least kRepace later refreshes it. The test should sleep 600 ms on the machine thread with a stopped device and check that TimeUs() is at most 450000. Then it should spin as before, confirming a playing device still lets the machine go on.